Fetching a listing page through the embedded browser always waits at least three one-second cycles, even when the page has long finished drawing. The fallback "page as received" text also asks the marketplace for the page a second time even when the browser's texts already found everything. Pages should be taken as soon as their content stops changing. The marketplace should be asked only once per page whenever possible.

Right now BrowserFetch pauses in cycles of five 200 ms waits and gives up waiting only when LoadFinished holds and at least three cycles have passed, with sixteen cycles as the limit. That fixed floor wastes seconds on every page. The Qt browser has no way to report whether scripts are still drawing. So in QtPageBrowser I override the new ContentMark hook from PageBrowser to give a short mark of the current document, and BrowserFetch can take the page once that mark stays the same for a quiet time. When the mark is empty, the old three-cycle rule still applies. I also add Forget, so that when the owner lets the web page go, the next load builds a fresh one.

The second cost is the "page as received" text, number 2 (kReceivedPageText). It re-fetches the page with the page's cookies. BrowserPageSource should report that this text asks the marketplace again, through OtherPageTextAsksAgain, so the collector can skip it when the earlier texts already found the counts and the rows. Tests should cover the wait length for quiet and changing content, and how many texts are requested in each case.